The beam search only builds three-stage layouts: a sheet cut into strips, strips into pieces, and each piece into one row of parts. It cannot stack parts in layers inside a piece, so some jobs that fit on one sheet get two. The test case is a 12 × 20 sheet that a handful of parts tile exactly. When no saw rules apply and parts may turn, the search should also find layouts with layers of parts side by side within a piece. With a saw's rules, layouts should stay three-stage, because the saw's steps are planned that way.

Today a `State` tracks the current piece with `a1`, `a2`, the piece's extent `r` along axis 2, and the run `u` used along axis 1. Each part goes at the end of that run. The corner is computed as `a1 + u - e1` along axis 1 and `a2` along axis 2, so every part sits at the start of its piece on axis 2. The moves are `SamePiece`, `NewPiece`, `NewStrip` and `NewSheet`. None of them puts a part beside the previous one along axis 2 inside the same piece. A piece holding two layers 5 wide, with parts 2 + 4 in one layer and 3 + 3 in the other, is therefore unreachable. That is exactly what the 12 × 20 example needs.

I want a fourth stage. I'll add a `SameLayer` move and two fields: `layer`, the last layer's extent along axis 1, and `v`, the amount used along axis 2 in that layer. Expanding from a state, the move places the new part beside the last one in its layer. It applies only when the part is no deeper than the layer (`e1 <= from.layer`), when `from.u > 0`, and when the type order `shape.type >= from.lastType` holds. That order is the same symmetry cut the other moves use. The move sets `v = from.v + kerf + e2` and widens `r` to at least `v`. It checks `a2 + r` against `extent2_` and `RipFits`, and leaves `u` and `layer` unchanged. Every other move starts a fresh layer with `layer = e1` and `v = e2`. The corner then becomes `a1 + u - layer`, `a2 + v - e2`, which reduces to today's corner whenever a layer holds a single part.

I'll gate the stage behind a flag computed once in the constructor. It is on only when `!job.SawRulesApply()` and at least one item has `mayTurn`. A saw's steps are planned on three stages, so with saw rules the beam must not produce layered pieces; the second half of the test pins that down. When nothing turns, the extra move multiplies the branching for little gain. I'd rather not add the move unconditionally and then filter layered layouts out afterwards, because that wastes beam width on states that are thrown away.

The cost accounting in `Add` needs care. `front`, which ranks states, should still charge the current piece whole: `closed + u * r`, with the sheets before it added in as now. The lower bound on sheets (`need = current + rest`) must not overcharge, though, since the rest of the last layer can still be filled. So with four stages I compute the piece's area for the bound as `(u - layer) * r + layer * v`. Without four stages I keep `u * r`, so the flag-off path behaves exactly as before. If the bound used the full rectangle, it could prune states that lead to the one-sheet tiling.

There is a related redundancy elsewhere. On a square sheet where every part may turn, crosscut-first runs mirror rip-first runs. The packer can skip the second orientation when saw rules don't apply, which pays back some of the time the fourth stage costs. The header comment describing the search as three-stage also needs a clause for layers.

The test should run the beam both ways on the 12 × 20 job and build cut trees for what it returns. Every layout should pass `CheckLayout`, which verifies that the layered placements are geometrically sound and cuttable. The test should expect one sheet without saw rules and no layout under two sheets once `maxRip` is set, since setting it makes the saw's rules apply.